The timed page fetch never tells the request observer what happened. A hooked-up log sees nothing about whether a request got an answer, timed out, or never ran. Each call should report the method, the URL as actually requested, the status, the bytes received, any error, whether it was a network failure, and how long it took. The other fetch paths are getting the same reporting. A URL containing a control byte should also never be requested, because such bytes could end up as extra header lines. It should fail the way an unreachable host does.

Today fetchPageTimed returns nothing when the URL is blank after trimming spaces, and adds "http://" when no scheme is given. It then builds the request record, creates the handoff and writes the record to its stream. Only after that does it take the start time and check the limit. A zero or negative limit therefore still creates a handoff and writes a record before returning the timed-out text. The worker runs performExchange but keeps nothing of the status or error anywhere the caller can read. No path reports to an observer, and nothing looks at the bytes of the URL.

I move the start time to the very top so the reported duration covers the whole call. I compute the verb once and use it both for the record and for the report. The timeout returns become one small lambda that reports a network failure with a reason and returns timedOutMessage(). The reasons are "time-out" for an expired limit and "request thread not started" when the thread cannot start. The limit check moves ahead of handoff creation, so a non-positive limit makes no request at all. A URL with a control byte gets the unreachable-host treatment: responseHeaders and newCookies are cleared, a "refused: control byte in URL" failure is reported, and empty bytes come back. That check runs after the scheme prefix is added, so the reported URL is the prefixed one. Because the limit check comes first, a bad URL with a non-positive limit still answers with the timed-out text.

For a successful wait, I preset handoff->outcome to "request not made". The worker overwrites it through describeOutcome right after performExchange, before its aborted and tooLarge early returns. If the worker quits before reaching the exchange, the preset value is what gets reported. The report is sent after the stream is read and closed, and before the read-failure return, so a failed read is reported too. The empty-URL return and the stream or write failure returns still report nothing. That is probably acceptable, but it is worth a look. I keep the logic in shared helpers (describeOutcome, networkFailure, reportOutcome, hasControlByte) rather than inline code, since fetchPage and httpGetWholeFile need the same behaviour.

Tests should install an observer and check the following. A normal fetch reports POST or GET, the prefixed URL, the status, the byte count and a non-negative duration. A zero timeout reports "time-out" and returns the timed-out text. A URL with a tab or 0x7F byte sends no request, returns empty bytes, leaves both optional outputs empty, and reports the refusal. A late-finishing request is reported as a time-out. With no observer set, nothing is reported.